The text-recognition tests and fuzzers drive the marker and the service through process-wide globals: the marker path, the build string and the active recognizer. Every fixture has to assign them in SetUp and clear them in TearDown. A test that forgets to clear them leaks state into the next one, and the fault test writing from many processes has to reset the path by hand. We want the marker's location, the build it belongs to and the recognizer to be handed to the code that uses them, so that each test owns its own copy. The checks themselves should stay the same.

Right now the marker functions take no arguments. failedLately() and markAccurateFailed(reason) read an optional path called accurateFailed and a string called thisBuild, both from front/globals.h. The service reaches the recognizer through a global pointer called textRecognition. The shared TextTest fixture assigns all three in SetUp, and TearDown resets the path and nulls the pointer. The marker tests in this file rely on that. One of them even resets accurateFailed in the middle of a test to simulate a system with no caches folder, and it expects reading and writing to do nothing.

The reason to change this is that the state is implicit and shared. Every caller, whether a gtest fixture, a fuzzer or a forked fault writer, has to set the globals up first and tear them down afterwards. A missed reset carries over into unrelated tests. It is also hard to read which build and which file a given call means.

My plan is to pass the marker explicitly, as a value that holds an optional path and the build string, probably named Marker. failedLately and markAccurateFailed then take that value first. The service gets the recognizer and the marker through its constructor and its entry point, serveText(fake, markerFile()), rather than through globals. Another option would be to keep the globals and wrap them in an RAII guard. That would still leave the code coupled to hidden state, so explicit parameters are the cleaner choice. An optional path keeps the "no caches folder" case expressible. That case becomes Marker{std::nullopt, build} instead of a reset.

In this file the fixture class is currently called Marker, which would clash with the new type, so I rename it MarkerFile. The tests then call the functions with markerFile(), the fixture's helper that builds the marker from its path and build. They also use the fixture's build member in place of thisBuild. The case table keeps the same texts, ages and expected reasons.

Other code has to move with this. TextTest sets up its folder in the constructor and removes it in the destructor instead of SetUp and TearDown. It drops the globals include, gains a const build member and the markerFile() helper, and no longer wires in the recognizer. The Service and Recognize tests construct or call the service with the fake and the marker. The two fuzzers build a static Marker. The fault test uses a local const Marker, and its final reset of the path goes away. Whether any other callers of the old globals remain still needs a look.

The tests should pin down the same behaviour as before: the seven-day window (valid just under a week and rejected at a week), rejection of another system's header, empty reasons, CRLF and invalid UTF-8. They should also check that a marker with no path reads nothing and writes nothing, leaving the existing file's contents untouched. A write should create the folders and leave only the marker in its directory. An unwritable folder should be ignored silently.